The wedge-method earth pressure report rebuilds the point of action on its own. For a mixed wall it redraws the wall outline to find the upper wall's base front. It sets the wall height to three times Yp and works B back out of Xp and the wall angle. The printed H and B are therefore derived from Yp and Xp rather than taken from the calculation, and they can differ from what the stability check used. The report should print the origin, height and face position that the calculation stored, as the Coulomb report now does.

Today `PrnWedgePointOfAction` works out its own frame. When `doc.WallType() == 3` (a mixed wall) it calls `MakeKutaiOutline` and `UpperWallBaseFront` to get an origin, and subtracts that origin from `r.Pax` and `r.Pay`. It then prints `H = 3 * Yp` and `B = Xp - Yp * tan(-alphaRad)`. So the "1/3·H = Yp" line holds by construction, and B is whatever Xp implies. Neither number is the height or face position the calculation actually used. If the report's outline math drifts from the calculation's, even slightly, the sheet shows a plausible but wrong derivation.

The calculation now keeps its earth-pressure geometry on the result, in `r.Ep`: the toe (`toeX`, `toeY`), the face height `H`, and the face's `x0`. The Coulomb side already reads `v.H`, `v.x0` and `v.y0` from that record instead of rebuilding the face. The cleaner fix is to do the same here: measure Yp and Xp from the stored toe, take H from `r.Ep.H`, and take B as `x0 - toeX`. I prefer this to keeping the outline call and merely correcting the formulas. Any local reconstruction repeats calculation logic, and the repetition is the root of the mismatch. The mixed-wall comment should now say that the stored toe is the upper wall's front.

I will put B in its own small function that returns `kNullBox` unless both `Pax` and `Pay` are present. That keeps the old rule that B needs a full point, and lets other wedge output reuse it. H is still null when `Pay` is null, and Yp and Xp each fall back to `kNullBox` on their own missing component, as before. `alphaRad` is no longer used, so it comes out of the signature, and every caller has to drop that argument. `alphaDeg` stays for the tan(α) display. With `std::tan`, the outline and the force-sum helpers gone, the `<cmath>`, `outline.h` and `force_sum.h` includes can go.

While I am in this file, I will switch the mixed-wall test to `doc.Wall() == WallKind::kMixed` and the unit to `kForceUnit`, matching the rest of the report code. One thing still needs a look: whether a result reaching this report can have an `Ep` that was never formed. The Coulomb path checks `Ep.formed` explicitly, and here I would be reading zeros.

A test should pin down four things for a mixed wall. Yp and Xp must be measured from the stored toe, not from a redrawn outline. H must print as `Ep.H` rather than 3·Yp. B must equal `x0 - toeX`. B must become the null box when either `Pax` or `Pay` is missing, and H when `Pay` is missing. For an ordinary wall, the same output should follow from whatever toe the calculation stored.